The kept-answer checks depend on the C++20 <source_location> header to report where a kept answer is used. That ties the build to a standard library that ships it, and the code probably has to build on a toolchain that lacks it or leaves it incomplete. I want the header dependency gone everywhere it appears, including the test helper and the road check that reports directly. A failed check must still print the file and line of the use that asked for the kept answer, then stop, unless a test has installed its own fault handler.

Today TKept::Get and TKept::GetTill each take a trailing std::source_location parameter that defaults to current(). The location is therefore captured at the caller's call site. Get passes its where on to GetTill, so a call through Get still names Get's caller and not the header. When KeptAnswersChecked is on and a kept answer is reused, Check receives that location. On a mismatch it goes to kept_answers::Report, which either calls the installed Fault handler or prints "file:line: what" to stderr and aborts. The Fault pointer's type, Report's signature and the test helper's lambda all name std::source_location, so the header is needed in every one of those places.

I want to keep call-site capture without the header, so I use default arguments of __builtin_FILE() and __builtin_LINE(). Like source_location::current(), these are evaluated where the call is made. The compilers we build with probably all provide them, though that is worth confirming. I add a small kept_answers::TWhere holding a file pointer and an int line, and the Fault handler, Report and Check take it. The detail that matters is forwarding: Get must pass file and line on to GetTill explicitly. If it relied on GetTill's own defaults, every report would point at the line inside Get. Because the line is now an int, Report's format changes from %u with a cast to %d. Direct reporters such as CheckPassedOverRoads cannot use a default argument, so they build TWhere from __FILE__ and __LINE__.

Any caller that passes a source_location to Get or GetTill by hand would break. I still need to search for such callers and for any other Fault handlers. A test should install TKeptAnswerFaults, force a stale kept answer through both Get and GetTill, and confirm that the fault text arrives. Ideally it should also record the where and check that it names the test's own file and call line rather than the header's.